When two balls pass close by each other, the damaged rectangle covering both is no longer plain. Because it touches two balls, the whole rectangle falls back to the slow path and is composed pixel by pixel into tiles, even though most of it shows only one ball or only background. This happens every time balls cross, so those frames cost far more than they should. The wanted outcome: such a rectangle should be painted mostly by the fast plain-area path, and only the part where both balls actually overlap should be composed.

Today ComposeTiles walks plan.Rects and asks FindPlainArea about each rectangle. A rectangle is plain if it touches no label box and at most one ball's square. Plain rectangles go to sink.PaintPlain, which may still refuse. Everything else is cut into bands of whole rows, each sized by sink.MaxTilePixels(), gets a surface wrapped around sink.Room, is filled by painter.PaintArea and is handed to sink.Send. A damage rectangle that merges two nearby balls therefore always takes the band path, even when the balls' squares barely touch or do not overlap at all.

The fix is to split that rectangle. When it holds exactly two balls and no label, I want it cut into pieces so that at most one piece, the intersection of the two squares clipped to the area, sees both balls. Each other piece then sees one ball or none. The cutting belongs beside FindPlainArea in the painter code, as CutBetweenTwoBalls returning up to five rectangles. Both functions can share one pass that counts labels and balls. Here I only have to route through it. I am moving the per-rectangle logic into a local PaintRect so it can call itself on each piece. The alternative of cutting every multi-ball rectangle in the plan beforehand would change the damage list and the other rectangles' handling. Doing it lazily here keeps everything else the same.

Ordering and recursion need care. A rectangle that is plain but that the sink refuses must still fall to the band path, not to cutting. That is why the cut sits in the else of the plain test. The recursive call passes mayCut false. A piece that still holds two balls, namely the overlap piece, must be composed directly instead of being cut again. Without that flag the overlap piece would recurse without end. Pieces with zero or one ball will be found plain. If the sink refuses them, they fall through to bands as before. The background colour is computed once and passed down. The band loop itself stays as it is, including the width-based row count and the error raised when a tile surface cannot be created.

Other changes go with this. The header gains AreaPieces and the cutting function. The TileSink comment should say that rectangles where two balls pass are painted in pieces. Overlap is hit even more often now, so making it branch-free is worth doing.

Tests should check several things. Two separated balls inside one rectangle should give only plain paints and no composed tiles. Two overlapping balls should produce exactly one composed region, equal to the squares' intersection clipped to the rectangle. The pieces must tile the original rectangle exactly, with no gaps and no overlap. A rectangle with a label or three balls must stay whole and be composed in bands. Output pixels should match the uncut path for the same scene.